The web view builds and sends the full page state as JSON on every publish, even when no browser page is open, so that work is wasted. The state should only be made when someone is watching, and a page that opens later must still get the current state at once.

Right now WebView::publish builds pageStateJson whenever a server exists, and switchOn calls publish straight away. The server caches that state in state_ and hands it to each page that connects. The cost is paid on every publish, and nobody may be watching. I want publish to return early when the server has no viewers. The cached state_ then goes stale while no page is open, so the server needs a way to get fresh state when the first page connects. I'll pass a second callback into the WebServer constructor that returns pageStateJson(host_.state(), watch_). In acceptViewers, when viewers_ is empty, I refresh state_ from that callback before sending. This also makes the publish call in switchOn unnecessary. Polling state_ instead would keep the waste, so a callback is the better fit.

The server side changes with it. It gets a hasViewers() accessor. It also sends state_ as binary UTF-8 instead of converting to a QString for each page, since the JSON is now built as bytes. A test should open the visitors page only after the state is set and check that the board still shows it. The test should use a destination with quotes, a backslash and a Latin-1 letter, so the escaping and encoding survive the trip to the browser.